First names typed in QSO entry are upper-cased with a plain toUpper after the storability check. A name like "µélodie" can therefore become text that Windows-1252 cannot hold, and the log is corrupted. First names should be upper-cased the same code-page-aware way everywhere, so that upper-casing never makes text unstorable.

In this file, upper() already upper-cases letter by letter. It decodes the bytes and keeps a capital only when firstUnencodable finds it encodable, so "é" becomes "É" while a letter with no Windows-1252 capital stays as it is. The entry code does not share this rule. QsoEntry::record calls QString::toUpper on the first name after checkStorable, and "µ" would turn into a capital that has no byte. I am moving the per-letter rule into the cp1252 module as upperCase, which checks byteFor directly. Then upper() here becomes a decode, upperCase, encode chain with the same result. Keeping a second loop here would let the two rules drift apart.

In record(), the upper-casing must move before checkStorable so that the text being checked is the text that gets stored. A test should record "µélodie" and expect the log's first-name column to read "µÉLODIE" in cp1252.